With GCC 12 at -O3, the build now emits bogus array-bounds or overflow warnings in the code that builds the alert response and the reply header. The cause is how those byte buffers are grown from short initial sizes. The output bytes are correct, but the noise hides real warnings and would break a warnings-as-errors build. The buffers should be built so the compiler stays quiet and the bytes stay identical.

Today alertResponse starts from an 11-byte initialiser list that ends in classBits. It then resizes the buffer up to kBlockAt with zeros and inserts the block after that. replyHeader starts from 8 zeros, copies in up to 8 request bytes, then appends its own bytes 4 to 7 by inserting a range of the vector into itself. GCC 12's -O3 analysis misjudges the bounds when a small vector grows in steps like this, and inserting a vector's own range into itself is a pattern it handles badly. The alertResponse code is correct, but replyHeader inserts a range of a vector into that same vector, which vector::insert does not allow, so I won't suppress the warning with pragmas. I'll restructure it instead: size each vector once at its final length and fill it in place.

For alertResponse I'll keep the header in a local const array, allocate kBlockAt plus block.size() zeros, copy the header to the front and the block to offset kBlockAt. setLength16 still runs at the end. This assumes the header fits within kBlockAt. The old resize would have truncated it, the new copy would overrun, and a look at the constant should confirm it is large enough. For replyHeader I'll allocate 12 bytes and copy_n bytes 4 to 7 into positions 8 to 11. A short request still leaves zeros there. Tests should pin the exact bytes of both functions, including a request shorter than 8 bytes and an empty block.